The link-file fuzz harness checks the joined record's planned size against the input-size bound before the save is prepared. Preparing the save can still change the planned sample count; an interval record, for example, spans the files' whole time. The final size can then slip past the bound and the fuzzer writes huge records. The bound must apply to the size that is actually written.

Today the harness computes `planned` from `Plan.Iteration_New`, `Plan.NS_New` and the channel counts just after `AnalyseLinkFiles`. Only after that does it call `PrepareSave`, and `PrepareSave` probably overwrites `NS_New`. In the interval case it sets it from `RoundToInteger((LastTime - StartTime_New) / dtn) + 1`, so the record covers the whole time span. The check against `fuzz::kMaxAnnouncedSamples` therefore sees a stale value, and `WriteLinkedFile` can allocate far more than the bound allows. My fix is to move the check after `PrepareSave` has returned `TSaveStep::Write`. I'm not adding a second check inside `PrepareSave`, because the harness bound belongs to the harness. The cost is that `PrepareSave` runs even for inputs that end up rejected. That is fine, since it only plans the save and the write comes after.

While I'm here, `PrepareSave` rounds the quotient first and then adds one. I'll change it to add one before rounding, so the count is computed as a single value. A test should feed files whose interval span makes the final `NS_New` exceed the bound, and confirm that nothing is written.